"Show output" launches the editor path from the settings exactly as written. So a bare program name that is not on the search path fails, even when the program sits next to the application. It should be found in the application's own folder first, so a bundled editor works out of the box.

Today CBraxelView::OnShowOutput hands settings_.external.editorPath straight to system_.LaunchProcess, with the report path as its argument. A name without a folder is resolved only by whatever the process launcher does. The view has no idea where the executable lives: it only gets dataDirectory, and that goes to LoadSettings and is used as the fallback for the settings file. I give the constructor a second directory, ownDirectory, keep it in ownDirectory_, and have CMainFrame pass QCoreApplication::applicationDirPath(). The view stays free of Qt and can be tested with fake services.

I am not resolving the path inline in the view. I am delegating to a free OnShowOutput in the external-programs settings code. That code also takes ui_, probably so it can report a program that cannot be started. Cases to handle: a name that already has a folder must be used as is, and a name missing from ownDirectory should still fall back to the plain name. Tests should pin down the order of lookup and the message given on failure. Anything else that constructs CBraxelView needs updating for the new parameter.